The settings object and the capture input both depend on process-wide globals: TLoggerIni takes its data folder from the global DataDir, FileName() is static, Read() uses the global ProgramDir, and the capture input and the source description read the global LoggerIni. Because of this, a test or a second logger instance cannot hold settings of its own. The settings should be handed to whatever uses them, with the data folder stored in the settings object. The source wizard tests need to keep working against per-instance settings and their own input.

Today the source wizard test fixture saves the DataDir and LanguageFile globals, points DataDir at a temporary folder, and creates a global LoggerIni with a default constructor. That constructor computes SaveFolder from the global DataDir. The fixture also owns a plain TCaptureInput member built with no arguments, which reads LoggerIni implicitly when Open is called. Saved() checks TLoggerIni::FileName(), a static function built from the global DataDir, and calls Read(), which relies on the global ProgramDir. GetSourceDescription() and ResolveDefaultLoopback() also read the global LoggerIni.

That is the cause of the problem. Every piece that touches settings reaches for one shared object, so the order of set-up matters. For example, DataDir has to be known before TLoggerIni is constructed, and two sets of settings can't coexist. The settings module is changing so that TLoggerIni(const QString& DataDir) remembers its folder and has a const member FileName(). Read now takes ProgramDir as an argument. TCaptureInput takes a const TLoggerIni& that it keeps, and GetSourceDescription and ResolveDefaultLoopback take the settings explicitly. The folder globals are moving out of the settings module, with a TLoggerFolders result from ResolveFolders. My job in this test file is to follow those signatures.

The input is the awkward part. TCaptureInput now needs its settings at construction, but the fixture only creates LoggerIni in SetUp, after the member is constructed. I could construct the fixture's own TLoggerIni as a member first, but the tests and the wizard still go through LoggerIni, and the wizard writes into it. So the input must bind to *LoggerIni. I'll hold the input in a std::optional and emplace it in SetUp right after LoggerIni is made. That fixes the lifetime order too. The header says Ini must outlive the input, so TearDown has to reset the optional before deleting LoggerIni. The destructor closes whatever is open, so input_.reset() replaces the explicit Close(false) call. Cases that closed the input by hand keep doing so through input_->Close(false). OpenStoredInput gets *input_, and channelGetInfo reads input_->SourceChan.

Saved() builds a separate TLoggerIni(DataDir) and calls Read(ProgramDir). DataDir and ProgramDir are probably still reachable as variables here, since the fixture assigns DataDir. I still need to check where they now live once the settings module stops defining them. The existence checks use LoggerIni->FileName() instead of the static call. The fixture's folder and the instance's folder are the same, so the assertions mean the same as before. The other settings header is added because those declarations have probably moved there, which also needs a look.

There are edge cases to consider. When a case is skipped before preparation, TearDown returns early, and the optional stays empty, so there is nothing to destroy out of order. A case that leaves the input open now gets it closed by reset rather than by a fixture Close. Since a default TLoggerIni() still exists with an empty data folder, meaning the working folder, I have to make sure the fixture always passes DataDir. Otherwise FileName() would quietly point at the working folder and the Cancel check would pass vacuously.

The tests should pin down a few behaviors. Cancel must leave no file at the instance's FileName(). OK with no change must write it. The stored monitor, input, and JACK choices must open through an input bound to those settings. GetSourceDescription(*LoggerIni) must give "(Capture) Monitor of SecondSink" and "(Input) " followed by the pulse name. The rate check must still refuse values below 8000 Hz without saving.